The program writes the user's settings (language, service password, technician, calibration defaults, remembered values) without checking what the settings path actually is. If it is a pipe, device, folder, broken link or another user's file, saving should be refused with a clear reason and that path left untouched. A link to the user's own regular file should still work.

Today each writer opens a QSettings for "Tarvik"/"Vestrima" and checks only `status()` and `isWritable()` before `setValue` and `syncPrivateSettings`. Those checks say nothing about what sits at the path. QSettings also reads its file as soon as it is constructed, so a pipe there would block before any check runs. Even after a refusal, it writes its pending changes when it is destroyed. The permission tightening in `syncPrivateSettings` uses `lstat` and `S_ISREG`, so through a link it does nothing at all.

I plan a `settingsPathRefusal` that `lstat`s the path. A missing path is allowed. A link must resolve through `stat` to a regular file whose owner matches `geteuid()`. Anything else that is not a regular file is refused, and the refusal text names the path and the reason. `settingsWriteRefusal` wraps the old status and writability check and adds the path check.

Callers need two checks. The first, `userSettingsWriteRefusal`, goes before constructing QSettings and works from the path the user settings probably live at under the generic config location; that path still needs confirming against QSettings' native location. The second runs on the object before `setValue`. The affected callers are `store`, `writeLanguage`, `storeServicePassword`, the history setters and the CLI password command, which should report the reason.

The tightening should switch to `stat` with the same owner check, so a valid link gets its target tightened. Tests should cover:
- a missing file, which is allowed
- a link to the user's own file, which is written and tightened
- a dangling link, which is refused
- a link to a folder, which is refused
- a FIFO, which is refused without hanging
- a directory, which is refused, with the target left as it was.